Several doc comments on the Engine class run well past the column limit the rest of the code is being held to, so they wrap badly and stand out against neighbouring files. Two also read poorly. The wait_retired comment is missing its verb. The request_flush comment, unlike its neighbours, does not say whether the GIL must be held. The comments should fit the limit, read as full sentences, and state the GIL requirement for every method, with no change in behaviour.

This is comment-only work in the Engine declaration. Most methods there already state the GIL in their comment, such as "GIL held" or "With the GIL released". request_flush does not, and the next lines, dropped and counts, say the GIL is held. I am adding "GIL held:" to request_flush, since that matches how it sits next to its neighbours. I should confirm that against its callers before I commit the wording. The wait_retired comment says "until `target` records are retired or until deadline_ns: whether they are", which lacks the verb. It becomes "waits until … ; whether they are", which matches how finish_close already reads.

Everything else is rewrapping. The comments on finish_close and detach, and the one on wait_retired, exceed the width the surrounding files are being reflowed to. I break them at word boundaries and leave the words as they are, so the documented contract for begin_close, finish_close and detach is unchanged. Declarations, signatures and noexcept markers stay exactly as they are. There is nothing to test at runtime. The check is that the build still compiles cleanly, and that the formatter, if it is run over this header, leaves it alone. If it rewraps it differently, I follow its output.